Copying the selected block as a picture, printing it or previewing it should only read the sheet. The grid's rows, columns and headings should never be rearranged and then put back just to draw it. Printing a chart should not disturb the printer the sheet uses. The sheet should print again afterwards exactly as before.

Right now a picture of the grid comes from a static GridPainter::picture(state, dpi, mono). The block-based paths, such as copy-table and paintPage, take a non-const GridState and lay the grid out before drawing. The copy-table handler, for example, builds a BlockLayout on the live state and then calls Picture. I want the layout to be something the painter holds rather than something done to the state. So GridPainter is built from a const state, a dpi and optionally a selection with heading sizes (22 and 25 for copy-table), and picture becomes a member taking the mono flag. Any new default for that flag still needs a look. With this, copy-table, paintPage and previewPage can all take const GridState, and SheetGrid::Picture just forwards to the new call.

This test file uses the old static form for its pictures, so it has to switch to GridPainter(g, dpi).picture(false) and .picture(true). What it checks should not move. pictureSizeFollowsTwips still requires the image to be qRound(twips * dpi / 1440.0) in each direction. It also requires the mono picture to be Format_Mono, a heading to be (192, 192, 255) and a data cell white. wideNumberShowsFirstDigits still looks for the first ink inside the fitted cell. If those pass unchanged, the refactor kept the full-grid rendering intact.